The HTTP-facing JSON helpers and visit handlers sit in a catch-all service namespace. They refer to store rows, time helpers and text checks by bare names, so it is hard to tell which layer owns what. This code should live in an api namespace and name those other layers explicitly, with behaviour unchanged.

Today this header declares parse_object, to_wire, and the row-to-JSON helpers such as patient_json, visit_json, revision_json, audit_json and user_json inside corvane::service. It takes PatientRow, VisitRow, Account and the other row types unqualified, so they must be reachable through that shared namespace. The matching source files lean the same way on bare local_minute, has_unstorable, insert_visit and Transaction. I am moving this header into corvane::api and qualifying every outside type by its owner, store:: or support::. I am not adding using-declarations, because they would bring back the blur I am trying to remove.

The definitions in the source file have to move in lockstep with the declarations, or the links break. The same goes for the visit handlers and visit_change.h with its cpp. Any caller still naming service:: probably needs a look too. A full build plus the existing API tests should show the JSON output is byte-for-byte the same.